The fake PC card cannot yet simulate a device that reports more completed blocks than were asked for once a phase finishes. We want a test setting that makes the fake do this, so a test can check that the host ends the phase at 100 percent and still reports success. Without it, a huge or overshooting block count is never exercised.

In the poll handler of PcCardModel::serve, done is set straight from done_. That value stops at the number of blocks the phase asked for, so the host never sees a count beyond blocks_. I plan to add an overshoot field to the model's State, defaulting to 0 so existing tests keep their behaviour. The poll reports done_ plus overshoot only once done_ >= blocks_. Applying it only after the phase has finished means the host's mid-phase progress is unchanged, and the test can aim at the "counted past the end" case alone. A large value, close to the top of the signed 32-bit range, probably also stresses the host's percentage arithmetic for overflow.

While editing the start handler, I'll drop the unused tag local and its (void) cast. The log still reads those four bytes directly from the input. The test should pin the percents to exactly 100, 100, check both start lines, and expect "Terminated On ==> Success".